The guest-book report benchmark builds the whole program by hand. It creates a temporary data directory, recording dialogs, shell and browser factory, and a Program, then sets the data directory and a fixed "now" on the forms. The other benchmarks and the room board tests repeat the same wiring, so any change to how the program is assembled has to be copied into every one of them. The benchmark should use the shared test setup for the program and its data directory. What it measures and the counters it reports should stay the same.

Today the `Book` struct owns a `QTemporaryDir`, `RecordingDialogs`, `RecordingShell`, `RecordingBrowserFactory` and a `Program` built from the three fakes. In its constructor it writes `dir.path()` plus a slash into `forms.dataDirectory` and pins `forms.now` to 5.3.2026 12:00. The benchmarks then reach into these members directly. `BM_GenerateAndShow` checks `dialogs.shown` and passes `dir.path() + '/'` to `GuestBook::readRoomDays`. `BM_ReadRoomDays` builds the same directory string. `BM_PrintToFile` puts printed.pdf at `dir.filePath`. All of this duplicates what the shared test program support already does for the tests.

I'll make `Book` derive from `TestProgram`, drop the five members and the hand-made forms setup, and call `build(browsers)` at the start of the constructor. The browsers member probably lives on the base now, but I'll confirm that. If the build fails, the benchmark can't run anything meaningful, so I'll stop with `qFatal` and a message about the temporary data directory rather than go on with a half-built program. The existing code that writes the data files uses a `dir` variable. To keep it unchanged I'll bind a local `QDir` to `data.path()`. I prefer that to rewriting every write through `dataFile`, because it leaves the fixture's data content exactly as it was.

The accessors should replace the hand-built strings: `dataDirectory()` for `readRoomDays`, `dataFile` for printed.pdf, and `forms()` in `window()`. I still need to check that `dataDirectory()` ends with the separator, as the old string did, because `readRoomDays` is handed a directory prefix. Recorded dialog boxes now sit under `dialogs.record.shown`, so the emptiness check moves there. One behaviour needs care. The old code fixed the clock at 12:00 on 5.3.2026, and I'm removing that line. I need to check what clock `TestProgram` gives by default. If the report's content depends on the date, the generated pages and file size could change, and I may have to set the base's clock explicitly. The reception benchmark does that with its `clock` member.

The same move applies to the reception benchmark (`Board`) and to the room board tests, which switch to `ProgramTest`. Their `Rooms.dat` paths go through `dataFile` and `Rooms::RoomStateFile::kFileName`. After the change, the benchmark should still generate the report without any dialog box being recorded. The `room_days`, `pages` and `file_MB` counters should come out as before on the same data, and printing should produce a PDF file inside the temporary data directory.